The design rules raise errors that are hard to act on and hard to sort. A zero divisor reads "Design: division by zero (d)" and an overflow reads "Design: overflow (b)". Those are terse internal labels, not messages a user understands. None of the design errors says what sort of failure it is, so the program cannot tell bad input from any other fault. I want every error in the design rules marked as bad input. I want the divisor messages to name the quantity in plain words, for example that the effective depth d is 0, so the user knows which input to fix.

Every failure in the design code goes through FundaraError with only a message string. Bar rejects numbers outside #1 to #11. Div throws when the divisor is 0 or when the quotient is not finite. SqrtFc rejects a negative f'c, and BarCount rejects counts beyond the 16-bit range. LayerBarSpacing and AverageDepth reject a layer count below 1. FlexuralCapacity checks DesignFc == 0 on its own before calling Div. Div builds its message from a short label at each call site, such as "b", "d", "bar area" or "phi of flexure", and wraps it as "division by zero (…)" or "overflow (…)".

Other modules now pass an ErrorKind as a second argument to FundaraError. The report sheet lookup and TextNumber use ErrorKind::BadInput, and the new input-echo code uses ErrorKind::NotFound. The design rules should classify their errors the same way. Every throw in this file comes from a value the user entered or derived from one: a bar number, a dimension, f'c, fy, the spacing, the layer count or a moment. That makes BadInput the right kind for all of them. I don't see a case here that is a missing resource or an internal fault, so I won't invent finer kinds.

For Div I'm rewording the messages rather than only adding the kind, because these strings probably reach the user. The third argument now names the divisor as a noun phrase that fits into a sentence. The zero case becomes "Design: <what> is 0." and the overflow case becomes "Design: dividing by <what> overflows." Each call site needs a new label: "the width b", "the effective depth d", "the bar area", "the bar spacing", "the required steel area", "the strength reduction factor of flexure", "a column side", "the column sides' ratio" and "the critical perimeter". The bare "f'c" and "fy" labels already read fine in the new sentence, so I'll leave them. I'll also update the comment on Div to say that `what` names the divisor. I considered having Div take an enum of quantities, but a string keeps the call sites readable and matches how messages are built elsewhere.

FlexuralCapacity's explicit f'c check must give the same text as Div would, "Design: f'c is 0.", so that the two paths for one fault read alike. The inner Div in RequiredSteelRatio divides Mu by b and names b. The outer one divides by d squared and is labelled as the effective depth d, which is what the user has to fix. In PunchingShearCapacity, beta is the larger side over the smaller. A zero in the smaller side is reported as "a column side", and a zero beta as the sides' ratio. I'll also reflow the kBars table so the columns line up. That changes layout only, and the values stay the same.

Callers that match on the old message text, "division by zero" or "overflow", will break. The test file has a DesignFailures test that checks every rule failure is a FundaraError rather than an infinity or NaN. That test probably needs a look to see whether it compares message strings. Any handler that now branches on ErrorKind should treat these as user errors.

Tests should check that each failure path throws FundaraError with kind BadInput. The paths are a bar number of 0 or 12, a zero width or depth in SteelRatio, a zero f'c in FlexuralCapacity, a negative f'c in the shear capacities, a layer count of 0, and a huge As that overflows BarCount. At least one test should assert the exact new text, for example that a zero d gives "Design: the effective depth d is 0.".